Each listener handles only one incoming connection at a time. The connection stays waiting until its proxy side is set up, and only then does the listener report the next one. Bursts of clients therefore queue up behind a slow or failing proxy connect. Connections should be taken promptly, several at once, so each client is served without waiting on the others.

Today a proxy-side socket holds the listener's waiting connection, marked by HoldsWaiting. The listener reports nothing more until that connection is taken. If the proxy side is destroyed first, Destroy calls DropWaitingConnection, which accepts the connection and closes it so the listener can move on. Everything is serialized through that single waiting slot. I want to accept in the listener's event itself and give each accepted handle and peer address its own client side plus a proxy side that connects. StartConnection does that pairing. Destroy then no longer needs the drop path. I cap the accepts per readiness event with kMaxAcceptsPerEvent so one busy listener cannot hog the loop; anything left over probably comes back on a later event, which I still need to confirm.

Accepting early means a client can send bytes before the proxy is reached. wsTunnelClientDataAvailable must leave a ClientSide socket's data unread while its partner's Stage is Connecting, so those bytes follow the request instead of preceding it. Tests should cover a burst of connections larger than the cap, all served. They should check that client bytes sent early arrive after the request. They should also check that a failed proxy connect closes its client.